The application has a chat window, but nothing in the main window lets the user open or close it. The bottom bar should gain a "Чат" switch next to the donation link. It should show and hide the chat. It must not take keyboard focus away from typing.

Today the bottom bar (Panel7) holds only the key hints and the donation link. Its header exposes keyHints(), donateLink(), setDonationVisible() and kHeight. I want a QCheckBox in the bar, created by BottomBar, that the main window can hand to a chat controller. So the header gets a forward declaration of QCheckBox, a chatOpen_ member and a chatOpen() accessor. The class stays free of chat logic. The controller connects to toggled, and it unticks the box when the chat window closes or when internet access is restricted. That keeps the widget dumb and matches how the other labels are handed out.

The layout has to place the switch to the left of the donation link. The link may be hidden, so I walk both widgets from the right and skip hidden ones. The hints keep shrinking, down to 9 pixels, up to whatever is left. The box needs Qt::NoFocus so the race keeps the keys. Tests that look up Edit2 by name now need to search inside Panel9, because the chat window, which belongs to the main window, may have an Edit2 of its own.